The rules for what stands in the way of a booking are written out twice: once for booking a single chosen week and once for a booking that covers a range of weeks. Both walk the booking rows first and the lesson rows after, with the same object, day, time-overlap and week tests. Any fix to one copy can silently miss the other, and the two screens would then disagree about the same slot. I want a single definition of "in the way" that both use. What the user sees must stay the same: the refusal messages, the lesson questions and their order.

Today the range version of `scan` takes the booking's row `r` and a `WeekRange`. It first goes through the booking rows above `antallektioner`. For each it checks that the row is not `r`, shares a word of `objekt`, falls on the same `dag` and has an overlapping `rowSpan`. It then looks for the first week in the range where `gallervecka` and `admitsWeek` hold, and refuses with "Angiven tid redan bokad vecka N." for the first such row. Only then does it go through the lesson rows, row by row and week by week. It asks `kLessonQuestion` for the first "lektion k vecka w" key not yet answered. The single-week `scan` in the other booking file repeats the same tests for one week, skipping the replaced row. Two copies of one rule is the real problem.

I'll pull the search into one function that takes the table, the candidate row, a first and last week, and a list of rows to skip. It returns either the first booking in the way with its week, or every lesson/week pair in the way, in row-then-week order. The callers keep their own wording and keys. The range scan puts the week in its message and its key. The single-week scan passes the same week as first and last, skips `replaced`, and keys on the row alone. I considered having the shared code return a `Verdict` directly. But the messages, titles and key formats differ between the callers, so returning plain findings is cleaner.

On ordering: for bookings only the first hit matters, so that search stops at the first week of each row. For lessons every week is collected, so the caller can skip answered keys and ask the next one. Collecting everything and then filtering gives the same first unanswered key as the old nested loop, because the order is identical. A booking still wins over any lesson, so nobody is asked about a lesson and then refused. The skip list is a vector so the range caller can pass `{r}` and the single-week caller `{replaced}`. `std::max` and `std::min` on `antallektioner` keep the loop bounds unchanged.

Tests should pin down four things. A range with a booking in the way refuses naming the first clashing week of the first booking row in the way, even when lessons also clash. Lessons are asked in row order, then week order, and an answered key moves on to the next. The booking's own row is never counted against itself. The single-week path still refuses with "Angiven tid redan bokad." and keys lessons by row number only.